The EMV and ISO 8583 test files each carry their own copy of the code that reads a bundled example file and the code that turns raw bytes into IStr text. The copies are already drifting apart, since the ISO 8583 reader takes an extra folder argument. Both suites should use one shared version, so a fix or change to either helper applies everywhere.

Today this EMV test file defines its own readFile, which opens PAYFMT_EXAMPLES_DIR plus "/emv/" plus the name in binary mode, expects the stream to open, and returns the whole contents. It also defines its own istrOf, which wraps the bytes in a VEXVARIANT blob, calls FormatRawToIStrA, copies the text and clears both variants. The ISO 8583 test has near-identical copies, except that its readFile takes a folder string with slashes so it can also load emv.json. I am moving both helpers into the shared kortest header as exampleFile(folder, name) and istrOf. Keeping a folder parameter instead of two fixed readers covers both suites with one function, and the failure message gains the folder, which the old EMV version left out.

This file keeps a one-line readFile that forwards to exampleFile with "emv", so the existing call sites stay the same. It also drops its fstream and iterator includes and pulls in istrOf with a using declaration. In the ISO 8583 test, the emv.json load calls exampleFile directly. The shared header now needs fstream and iterator. The existing EMV and ISO 8583 sample tests should pass unchanged, which shows the paths and the IStr output are the same as before.